The loader source for driver measurements writes references and pointers with the symbol attached to the variable name, as in `const DataArray &grid` and `double &p`. The rest of the codebase is moving to the type-attached form, `const DataArray& grid`. The mix makes this file stand out, and it adds noise whenever a formatter runs over it. Bring the file's declarations into line with that convention: function parameters, the file-local helpers and the range-for loop variables. Loader behaviour, signatures as seen by callers, and every numeric default must stay exactly as they are.

This file converts FRD and ZMA tables onto frequency grids and fills in defaults for a TDriver. Every reference in it is written with the ampersand next to the name. That includes the anonymous-namespace helpers `AllFinite` and `ZmaTableToGrid`, the public loaders such as `LoadDriverFrd`, `LoadDriverZma`, `LoadAcousticEffect`, `LoadFrdPolar`, `LoadZmaPolar`, `LoadFrdRect`, `LoadSurfaceFrd` and `RawZma`, and the default setters and `ApplyTailDefaults`. The mutating loops `for (double &p : table.Phase)` and `for (double &m : table.Mag)` use the same style. Other parts of the project, such as the tails derivation code, the data text scanner and the loader tests, are being moved to `Type& name`. If this file is left alone the tree stays inconsistent and a clang-format pass would keep touching it.

The need is purely stylistic. Nothing in this file misbehaves. I want the whitespace around `&` and `*` to follow the project's chosen pointer alignment. For a reference, moving the space does not change the type, so the compiled result and the ABI are untouched. The headers that declare these functions probably need the same treatment so that declarations and definitions read alike. I'll check them, but a mismatch there would not break anything either way.

I could make the change by hand, or I could let the formatter do it with the pointer alignment set to left. The formatter is less error-prone. It also reflows the wrapped signatures consistently: `ZmaTableToGrid`, `FrdTableToGrid`, `LoadFrdPolar`, `LoadZmaPolar`, `LoadFrdRect` and `LoadSurfaceFrd` all spill their trailing `MessageSink& sink` or `DataArray& im` onto a continuation line. Dropping one space per parameter could in principle let a parameter move up onto the first line. I'll keep the existing break points and continuation indentation under the column limit, so the diff stays readable as a pure alignment change. I won't touch anything else in the file. `PointTable table` stays passed by value in the two grid converters, because those functions sort and rescale their own copy. Changing that would be a behaviour change, not a style fix.

A few edge cases need care. The range-for variables must keep the reference. Writing `double p` by accident would silently stop the degree-to-radian scaling and the dB-to-linear conversion from touching the table. The `const` on the grid parameters must stay where it is. The numeric literals in `SetDefaultResponse` (10000.0 and 0.0), in `SetDefaultImpedance` (0.125 and 0.0) and in `ApplyTailDefaults` (100.0, 16000.0, 24.0 and 0.0 for the delay) must stay byte-for-byte identical, because the tests compare against them.

Beyond this file, the matching test file's helpers, such as `Near` and its own `AllFinite`, and its loop variables get the same treatment. So does the tails code in its `Scratch& ThreadScratch()` and bin-search helpers. The scanner file has a real rework of `Feed` alongside its spacing fix, but that logic is separate from this file and needs no reaction here.

For testing, there is nothing new to pin down. The existing loader tests are the guard: the refused-file defaults, the private-grid loaders and the real-measurement sweep should all pass unchanged. If a formatter check runs in CI, this file should now come out clean under it. A rebuild with warnings enabled confirms that no signature drifted from its declaration.